The check that decides whether a document headed for the send request is UTF-8 reads the XML declaration its own loose way, and it can disagree with the reader's stricter parsing. It should follow the reader's rules exactly, so both sides agree on which documents are UTF-8.

Today IsUtf8Document first returns false for UTF-16 byte order marks and for a NUL in the first four bytes. It then does its own scan. For anything starting with "<?xml" it searches up to "?>" for "encoding" and takes the text after the next quote. That scan misfires in several cases. "<?xml-stylesheet" counts as a declaration. With no "?>" at all, the search runs across the whole document. "encoding" can be matched even when it is not a pseudo-attribute name. An unclosed quote gives an empty name, and the document is then reported as not UTF-8. The reader's DeclaredEncoding avoids all of these. It requires a blank after "<?xml" and a closing "?>", and it parses name="value" pairs properly.

I'd rather not patch the loose scan, because it would keep drifting from the reader. Instead I'll move the reader's parser into the header as platform::DeclaredXmlEncoding, and have both ConvertedToUtf8 and IsUtf8Document use it. An empty result then means UTF-8. That also covers encoding="", which used to count as non-UTF-8. The lowercasing and the "utf-8"/"utf8" match stay as they are. Tests should cover:
- an unterminated quote
- "<?xml-stylesheet"
- a missing "?>" with "encoding" later in the body
- mixed-case "UTF-8"
- a declared Latin-1 document